The parameter of FaultPlan::add is named "spec", and so is the matching loop variable in the fault-injection test. The name says little about what the string holds: one fault description such as "noise:2" or "delay:2:700". Rename it to something clearer so readers of the fault code and its tests see at once what is passed in. Behaviour stays unchanged.

FaultPlan::add takes a QString named spec. It splits the string on ':' and looks up the first part in faultNames(). It checks that K is at least 1 and that the optional milliseconds value lies between 0 and 600000. On failure it puts the string back into the Russian error message through arg. "spec" is vague, and it collides with the general idea of a specification. I want faultText, which says the parameter is the raw textual description of one fault.

This is a pure rename. The split, the lookup, the bounds and the message wording all stay as they are. Only the parameter and its uses in split and arg get the new name. The declaration in the header changes to match, and its comment about "NAME:K" or "NAME:K:MS" already fits. The SimFaults test uses the same word for its case struct field and its local QString, so I rename those too for consistency. The existing per-fault assertions are enough to confirm that nothing changes. Other callers probably pass arguments by position, but I should still grep for any other uses of "spec" tied to FaultPlan.